Loading and saving the configuration file loses or garbles user data in several ways:

- A hand-written file without a byte-order mark loses its first three bytes and fails to load.
- A tempo above the slider's range, such as 500 or 1000 reached with the keys, falls back to the default on load.
- A second preset with a name already in use is silently dropped.
- File paths that are not valid UTF-8 do not come back byte for byte.
- An unknown key stops the load without any message.

Every preset and path should survive a reload. Tempos should come back as the nearest one the slider shows. Problems should be logged.

Today the reader assumes every file starts with a byte-order mark and drops the first three bytes without checking. The existing test relies on this: it loads "# Metronome…" with no mark and expects the error about key 'etronome'. That is harmless for files we write, but a user who types a file by hand gets a confusing failure. I want the mark to be optional, so that "Bpm = 133" with CRLF and no mark loads and sets the tempo to 133. I will replace the old assertion with that case.

Tempo is the most visible loss. ApplySetting only assigns an integer that falls inside integerMinimum..integerMaximum, so "Bpm = 500" quietly leaves 120. The keys and the instance socket can reach tempos up to 1000, and earlier versions saved them unchanged, so a real user's file can hold them. Clamping every integer setting would be the simpler rule, but it would also change how stray values of other keys behave, which the same test pins (BeatsPerBar, GlobalVolume and the rest). So the exception covers Bpm only, for values from StoredBpmNearestFrom to StoredBpmNearestTo (4 to 1000), and clamps them into the setting's range. In that test, 500 should now give 400, the nearest value the slider shows. "-5" does not parse as a number, so it leaves the field alone. The save side needs the same idea: after setting Bpm to 1000 and saving, the file should read "Bpm = 400".

Repeated preset names are currently handled by parking the duplicate in discarded_ and letting its lines fill a record nobody keeps. That silently throws user work away. Instead I will give the newcomer a distinct name and log a warning. A name gets " (2)", " (3)" and so on until it is free in the tree. The test checks three cases:

- The suffix search must skip names already taken by earlier renames. A third plain "A", after "A (2)" has been used, must become "A (3)".
- A preset literally named "A (2)" that collides with a renamed one becomes "A (2) (2)".
- A name near capacity must be cut to make room for the suffix. A 79-character name repeated becomes 75 characters plus " (2)".

The warning text names both the original and the kept name. A renamed_ count on the reader lets the caller know renames happened.

Paths are the next problem. File entries are read as text, which widens bytes the way other text fields do, so Latin-1 bytes or a truncated UTF-8 sequence in a file name are probably not reproduced on save. I am adding a Path kind that goes through PathToUtf16 and back through Utf16ToPath, so arbitrary bytes round-trip. The test mixes such bytes with a genuine U+FFFD, so that the encoding used for stray bytes cannot be confused with a real replacement character. It checks both the written line and Utf16ToPath of the loaded field.

For unknown keys, IsPreset is where a non-matching key ends up, and it returns false with no message. The current test even asserts that nothing is logged for a 63-character key. I will log an error there naming the key and saying the lines after it were not read. The test flips to expect "Unknown key '…' in configuration file".

Alongside these, the store tests are changing, because temporaries no longer use a fixed ".tmp" name. Leftover folders, links and stale temporaries must not block a save. The saved file should end up with mode 0600. The backup-blocking test now needs a populated folder at the backup path itself. I still need to check that the save path's clamping and the Path kind are wired for every File index and for presets too.